Register popups (the transaction and planned-entry info, the balance popup, the prognosis popup) and report popups, such as the transaction list's row popup, are each built from their own popup-line type. Both describe the same thing: text lines, separators, and submenus whose columns line up at a tab. Yet every builder and every place that shows a popup has to know which kind it holds. We want one shared popup description that register and report code both produce and show. What each popup displays must stay exactly as it is today.

Right now RegisterInfo builds a RegisterPopup. It sets a title, fills a list of RegisterPopup::Line entries, and makes each text entry through Line::textLine. The field helper formats "label:\tvalue" into such a line. buildTransaction and buildPlanned each end with a separator and an "Edit..." line. addTransfer and addPlannedTransfer append the "Transfer in :" or "Transfer from :" line, and for a transfer also the other side's amount and, when the currencies differ, a conversion rate line. On the report side, TransactionListTable::popup returns a ReportPopup filled with ReportPopupLine::line values through its own labelled helper. That helper does the same "label:\tvalue" formatting under another name.

So there are two types for one idea, and that duplication is the whole problem. Any widget that turns these into a menu must either take two input types or have one converted into the other, and every new popup builder has to choose a side. I want one line type with the line, separator and submenu forms, plus one container holding an optional title and the lines. I'll put it in the toolkit, in PopupLines.h, because neither the accounts layer nor the reports layer owns the concept.

I could turn RegisterPopup into an alias of the report type, or keep both and add a conversion. An alias keeps two names for one thing and leaves the textLine versus line naming split in place. A conversion keeps the duplication and adds a copy step. A real shared type is cleaner, even though it touches every builder. I'll name the text factory PopupLine::line, which matches the report side, and keep separator() and Kind::Submenu with text and children, since Prognosis and BalancePopup build submenus directly. In this file I'll keep the local alias Line = PopupLine so that field's return type and the Line::separator() calls stay short. The explicit text constructions move to PopupLine::line.

Then the follow-on changes. The RegisterInfo header swaps its include of accounts/RegisterPopup.h for toolkit/PopupLines.h. The signatures of build, buildTransaction, buildPlanned, addTransfer and addPlannedTransfer change accordingly. Prognosis::popup and BalancePopup::build move to the same type. TransactionListTable::popup now returns the shared container and calls its add rather than push_back. The register code still uses popup.title and popup.lines directly, so the container needs to support both usages. Whatever shows these popups, the register view, the report view and the menu-building code, also needs a look so it accepts the new type. After that, the old RegisterPopup and ReportPopup headers can probably go.

Edge cases are mostly about keeping content the same. The register popups set a title, but the prognosis popup puts its title in as an ordinary first line, and the report popup may not set one at all. An empty title must therefore still mean "no title". A transfer whose account can't be found adds nothing. For a same-currency transfer the rate line is skipped. Submenu children carry the tab-separated columns ("Category\tTotal") and must still line up. A report row that can't be read returns an empty container and must still show nothing.

Tests should pin down the contents line by line. For a transaction that is the title, the Description, Account and Date fields in that order, the optional fields, Balance, then a separator and the Edit text last. For a transfer, the direction wording follows the sign of the amount, and the rate line appears only across currencies. The balance popup's Cleared and Unreconciled submenus should have their first child repeat the submenu text, followed by a separator. A report popup built with labelled should render "label:\tvalue" exactly as before.